Deleting an equipment item leaves its services behind in tblService. A new item can then take the deleted item's number and inherit that old service history. Deleting an item should remove its services too, and new items should never take a number that orphaned services still use.

Today subDeleteEquipment removes only the tblEquipment row, and the header comment says the services stay in tblService. fnNextEquipmentSeq numbers a new item as MAX(Equipment_Seq) from tblEquipment plus one. So if the top item is deleted, the next new item reuses its number and quietly picks up its services. I could just stop reusing numbers. But services already orphaned by an older logbook would still clash. So I will fix both halves. The delete will remove the services first, then the item, inside one engine::BatchTransaction, so that a refusal leaves nothing half-deleted. The number will be the larger of the maxima over tblEquipment and tblService, each wrapped in COALESCE to 0, so empty tables still give 1.

In the header I need to update the numbering note and the delete comment. The tests should cover orphan services above the top item (giving 4) and orphan services with an empty item table (giving 6). A new item should also open with an empty service list. The deletion test becomes one where the services go with their item.